The benchmark start folder computes ratios for ranked lists with the French locale fixed in code. The lists it prepares therefore don't match what the program would produce on the machine where the benchmark runs. Ratios should follow the locale the program actually runs in, so the benchmark measures realistic data.

Today, when `ranked` is true, StartFolder builds a StudyTable with bench::MakeList and passes it to ComputeRatios along with a TextLocale built from QLocale(QLocale::French, QLocale::France). This happens for each of kSmall and kLarge. Whatever locale the benchmark host has, the ratios are computed as if it were French. This probably changes text comparison or collation, so the encoded .tnx file can differ from one the real program writes. That skews what the benchmark measures.

I'll call ComputeRatios(list) without a locale argument, so it falls back to the process's own locale, and add a short comment saying so. I'm assuming ComputeRatios already has, or will get, a default that uses the current locale; I still need to check that. With this call gone, QLocale is no longer used here, so the include goes too. I also need to check other callers that still pass a fixed locale. A test could check that a ranked list produced by this setup matches one produced by ComputeRatios under the current default locale.